The bench and test helper sources do not follow one consistent layout. Some put the opening brace of a class or struct on its own line, and some use one space before a trailing comment. They should be brought in line with the project's formatting style so that future diffs show only real changes.

In this header, BenchCamera and its nested Counts struct each put the opening brace on its own line. The comment after `missed` has a single space before the `//`. The same layout shows up across the other test doubles, LibraryDouble, Forwarding, FuzzedLibrary and ScriptedDouble, and in the State and Answers structs. The closing `} // namespace` comments there follow the same single-space pattern. What looks wanted is the attached-brace layout with two spaces before a trailing comment, which is probably what a formatter configuration now produces.

I am making only whitespace and brace changes here, so BenchCamera's declarations, members and default values all stay the same. The work has to happen in every file the formatter touches at once, so the codebase does not end up with a mix of styles. There is no behaviour to test. A build, plus a formatter check that reports no changes, should be enough to confirm it.